Two test files each define their own helper that reads back the pixels a window currently shows: Shown in the IME tests, Screen in another file. Both copies run the same device-context BitBlt capture. The capture should live in one place next to Print, so the tests compare shown and printed pixels the same way and the copies cannot drift apart.

Today the IME test file has a free function Shown(HWND). It gets the client rect, takes GetDC on the window, and BitBlts into a CaptureDrawn bitmap before releasing the DC. The other test file has the identical body under the name Screen. Both files already have an EditorWindow that offers Print for the full-repaint capture, so the readback belongs there as a member, w.Shown(). Call sites then read naturally against w.Print(), and neither file needs to pass hwnd around. That member still needs to be written in the shared helper header alongside EditorWindow. It must release the DC exactly as the copies do, and it must size the capture from the client rect so pixel vectors line up with Print. One copy uses a Capture alias and the other test::Capture, which the member avoids.

The shared capture code is being tidied at the same time. A common top-down 32-bit DIB header now serves both CaptureDrawn and SaveBmp, which writes 32-bit files with red and blue swapped back. No new test is needed. The existing comparisons of shown against full still exercise the moved readback, and they should pass unchanged.